The command-line code has two identical private helpers, one in the command-line parsing file and one in the flight-options file, each turning a word held by the Qt parser back into the raw bytes the user typed. They must agree exactly, or a file name or option value could come back differently depending on which file reads it. Keep one shared, documented way of recovering an argument's bytes, used by both places. Every file name, option value and error message should come out byte-for-byte as given, with no change in behaviour.

Today `parseCommandLine` turns each argument into a QString through `charactersOf`, which uses `QString::fromLatin1`, so every byte becomes the character with the same number. Coming back out, each file keeps its own anonymous-namespace `bytesOf`, which calls `toLatin1().toStdString()`. One lives here and feeds the picture file, the scale message, the parser's error text, the positional files, `--wing-loading` and the four `--fit --output` fields. The other, in the flight-options file, carries a comment on the one-byte-per-character idea and feeds `wholeNumber`, `quoted` and the units lookup.

The two copies are identical now, but nothing keeps them that way. The Latin-1 round trip only holds if the way in and the way out match. That pairing belongs with `charactersOf`, here in the parsing file, so this is where the single definition should live.

I'm going to declare `argumentBytes(const QString&)` in the shared header, next to `usageText`, with a comment saying each argument byte reaches the parser as the character of the same number. I'll define it in this file after `parseCommandLine`. Keeping the header light means a forward declaration of `QString` rather than pulling Qt headers into every includer. The alternative is to put one copy in a separate small utility header, but this header is already included by the flight-options code, and the helper is part of the command-line contract, so it belongs here. Because the function is defined further down in the same namespace, the calls in `readPictureOptions` and `parseCommandLine` rely on the header declaration. That should hold as long as this file includes the header, which I should confirm.

Both private copies go. All call sites here switch to `argumentBytes`, and the flight-options file does the same in `wholeNumber`, `quoted` and the call to `unitsNamed`. The `FitOutput` construction only gets reflowed, with the same four fields in the same order. The error strings for the chart file and the scale keep their wording. Behaviour should not change, because the body is the same expression. The edge cases are bytes above 127, such as names in other encodings: they stay within Latin-1, so `toLatin1` returns them unchanged. Parser error text is built by Qt, though, and could probably contain characters outside Latin-1, which would be lost just as before. An empty value gives an empty string either way.

A test should pass arguments holding bytes above 127 through `parseCommandLine` and check that they come back unchanged. That covers a positional file, the `--chart` file name, `--wing-loading` and the `--fit --output` fields. It should also check that a bad `--units` or `--scale` value appears byte-for-byte in the usage error. Calling `argumentBytes` directly on a string built from those bytes should give the identical bytes back.